Each chart maker today sets its own fixed title, so a chart can't say which inputs or run it belongs to. When charts are saved, copied or put in the report, the output is only the bare view: the key of a chart that hides its legend is missing, and so is the caption of the inputs. Charts should carry a title chosen by their caller, and exports should show each chart as drawn, with any hidden key and the input caption underneath, so the picture reads on its own in the report or on paper.

Right now MakeDiurnalChart hard-codes "Diurnal weather, hours 1 to 24" as its title. The detection and projection makers take only their data and a parent, so they probably fix their titles too. The caller, for example the snapshot launcher that takes a form's fields, knows what the chart shows and what to call it. So I'm adding a title parameter to all three makers and letting AddSnapshotChart pass a title function alongside its snapshot. I'm not inferring the title inside each maker, because that logic belongs with the caller. The fire-by-hour dialog's Copy and Save buttons currently do a raw view->render. That loses the key label beside the chart and the inputs.

For exporting I'm declaring ExportedCharts. It takes a list of chart views and a caption and returns a SizedPicture, aliased as ChartsPicture. It draws each chart at its on-screen size with its title, plot and legend. Under any chart whose legend is hidden it adds the key of that chart's named series, and it puts the caption last. Its paint has to scale from the native size to whatever size is asked for. A test should check three things. The size is the stacked heights plus the key and caption rows. A chart with a visible legend gets no extra key. An empty caption adds no row.